When a script gets an application's settings through WinAppObject, the object comes back as the first version of its interface. Many scripts, written for that version and extended since, then query it for later versions (ISkyloomWinApp2, ISkyloomWinApp4) and read settings through them. Over the remote transport, each of those QueryInterface calls and the first get through each face costs a round trip, even though the store's values are the same. Reading settings through later versions of the same object should cost nothing beyond the WinAppObject call itself. Interfaces not derived from the one handed out should still be asked for. A change made through one face must still be seen through every other. The member access gate must still refuse a demoted caller on every face.

Today, when the server hands back an object from a call, writeObjectSnapshot writes the snapshot of the single face the object was handed out as. For WinAppObject that face is ISkyloomWinApp. A client that then does QueryInterface for ISkyloomWinApp4 sends a request for it, and the first get through the new proxy brings another snapshot. Reading a few settings through first, fourth and second versions therefore costs several round trips. The service also reads the same members once per face.

The cause is that the reply names only one face. The client cannot know which derived interfaces the object answers, so it cannot build their proxies or answer their gets locally. I want a client that speaks wire 2.6 (the derivedFaces flag on the connection, listsFaces on the client side) to learn this from the reply. For the face handed out, the server lists the interfaces derived from it that the object answers. It looks these up once per marshal table through derivedInterfaces and caches them. Then it sends the snapshot of the widest derived face instead of the handed-out one. The widest face's table extends the others, so one snapshot can serve every face whose table it extends. Older clients keep getting the single snapshot as before.

One alternative would be to send a snapshot per derived face. That repeats the members and reads them several times on the service, which is the cost I want gone. Another would be to snapshot every interface the object answers. That would pull in unrelated faces such as ISkyloomApplication4, and the client cannot tell what it would share. Sticking to interfaces derived from the handed-out one keeps it to one snapshot.

There are edge cases. face() may rearrange the object's faces while I probe the derived ones, so I look up the widest again afterwards. If it is somehow unusable, I fall back to the handed-out face. The count is capped by maxDerivedFaces. On the client, I only keep listed faces that this side's libraries know. Invalidation must still work: a put through any face moves the epoch, and each face must then ask on its own again. The member gate is still applied to every member at the point the server builds the snapshot. So a demoted caller gets refused on later gets through faces taken before or after, including one obtained by a QueryInterface that made no call.

The demoted probe's got() helper becomes generic over the object type. The probe now takes the settings before demotion and afterwards reads DefaultInitProg through the first version and StartMenuFolder through version 4. Both must come back 0x80070005. The existing gate test's expected output grows by those two lines.

The new test pins down the cost. WinAppObject costs one request. QueryInterface for version 4 from the first, and version 2 from version 4, costs nothing. Text and number gets across the three faces cost nothing and match the stored settings. QueryInterface for ISkyloomApplication4 costs exactly one request. After put_DefaultWorkDir through version 4, reading DefaultWorkDir through each of the three faces sees the new value and costs exactly three requests, one snapshot per face.